Converting a time value to text must give the true signed value for negative times, not just positive ones. This includes nanoseconds whose sign differs from the seconds', and the most negative seconds. Today only non-negative cases are covered, so a sign or rounding bug there would go unnoticed.

The case table already checks positive times, including "time max carry", where INT64_MAX seconds plus 999999999 nanoseconds rounds up to 9223372036854775808.000000, one past the 64-bit range. Nothing covers the negative side. The timestamp arithmetic is now documented to saturate at {INT64_MIN, -999999999}, so that value can reach the formatter. I still need to check how the formatter treats negative seconds and negative nanoseconds. It probably needs to combine them as one signed quantity, round to six fractional digits, and carry past 64 bits when rounding demands it.

I add four cases and keep the trailing numbers running on from 31 to 34. {-1, -999999999} must read "-2.000000", so rounding carries into the seconds. {0, -1500} must read "-0.000002", which pins the minus sign when the seconds are zero and the half-way rounding away from zero. {2, -500000000} has mixed signs and must read "1.500000", so the text reflects the sum and not the parts printed side by side. {INT64_MIN, -999999999} mirrors the max-carry case and must read "-9223372036854775809.000000".